Drawing indexed meshes through the 3D device does work that could be skipped, and it adds up on meshes that share vertices. Every draw rebuilds the lighting setup from the material, lights, ambient and normalize-normals state, even when none of them has changed. Every triangle converts its corners to screen space again, even when a neighbouring triangle already converted the same vertex. Gradients are also worked out for every varying, including texture coordinates and fog shares that the pixels never read. Rendering output has to stay exactly the same, and any lighting change must still show up in the very next draw.

Right now DrawIndexedPrimitiveVB collects the enabled lights and calls MakeLightingSetup on every draw, then passes that local setup to ProcessVertices. For each index triple, DrawTriangle receives three ClipVertex references. When nothing is clipped, it builds three fresh ScreenVertex values with ToScreen and gives them to DrawPolygon. A vertex that is shared by six triangles therefore gets converted six times. ComputeGradients also fills in every varying's plane, whatever the pixel state actually reads.

For lighting, I'll keep a LightingSetup member and a stale flag that starts out true. Only the inputs that feed MakeLightingSetup should set the flag: SetMaterial, SetLight, LightEnable, and SetRenderState for kAmbient and kNormalizeNormals. The draw rebuilds the setup only when the flag is set, then clears it. The flag has to be set after the value is stored and only on success, so an early return for bad params leaves it alone. LightEnable can create a slot for a light that was never set, and that also changes the enabled list, so it marks the setup stale too. The enabled list holds pointers into lights_. Those pointers are safe to cache only because any change to the lights re-marks the setup. std::map nodes stay put, and every mutation passes through these setters. That reasoning is worth keeping in mind, and I should check whether anything else reaches lights_ or material_ directly.

For screen positions, I'll keep a screen_ vector parallel to processed_. After processing, I convert and snap once per vertex whose clip code is zero. Vertices that need clipping are left unconverted, because their triangles go down the clip path anyway. There each clipped corner gets ToScreen and the finite and ±65536 check as before, and now also an explicit SnapToGrid. DrawTriangle then takes the indices and points into screen_ on the unclipped path. For that to work, DrawPolygon has to take an array of pointers rather than values, which changes its signature, and the header declarations need the same updates. I could cache ToScreen lazily per triangle instead, but a single pass over the vertices is simpler and has no bookkeeping. Snapping moves out of the raster functions and into SnapToGrid, whose header comment notes that v.x and v.y must lie within ±2^24. Unclipped vertices have already passed the clip-code test. I should check that this keeps their coordinates inside that range, since the clipped path has its own tighter guard.

For varyings, I'll add a mask to RasterTarget. It always includes Z and RGB, adds Oow/Uow/Vow when pixels.textured is set, and adds the three fog shares when pixels.fog is set. The mask goes to ComputeGradients as `wanted`, and unwanted varyings get flat zero planes. The field defaults to all varyings, so other callers keep their current behaviour. What I need to confirm is that the span functions really never read a varying outside the mask. For example, an untextured span must not touch Oow.

The edge cases are the usual ones. A vertex index can be out of range, and that is still skipped before DrawTriangle is called. A triangle can have an invalid code or be wholly outside one plane, and both still return before screen_ is read. Partially clipped triangles never read screen_ entries, which may hold stale values from an earlier draw.

A test should drive a single device through a sequence of lighting changes and check the centre pixel after each draw. The sequence is: normals twice too long with a quarter-intensity light, then turning on normalize-normals, then enabling the default light, then disabling it and changing the light's colour, then swapping the material, then raising the ambient. Each step's expected colour pins down one invalidation path, so a missed stale mark would show up as leftover output from the previous step.